The window-matching helper folds ASCII case with its own inline arithmetic, duplicating case-folding logic kept elsewhere in the text utilities. It should use the project's shared ASCII lowercasing, so that every caller folds case by the same rule. Matching behaviour must stay exactly as it is.

Today WindowIs first returns false if the window starting at from would run past the end of text. Otherwise it walks pattern and lowercases each character of text by hand: anything from 'A' to 'Z' gets 32 added, and everything else is compared unchanged against Char(pattern[k]). That is a private copy of ASCII case folding inside a template, and it could drift from the shared rule. I'll include core/text/ascii.h and compare AsciiLower(text[from + k]) directly. That leaves a single-statement loop with no temporaries.

Before switching, I need to check that AsciiLower is usable for every Char this template is instantiated with, not just char. Its result must compare correctly against Char(pattern[k]) without a narrowing or sign surprise for wide or signed characters. It must also fold only 'A' to 'Z', leaving bytes above 0x7F untouched. The bounds check stays the same, and pattern is still assumed to be lowercase already. Tests should cover mixed-case input matching a lowercase pattern, a non-ASCII character that must not match its "folded" neighbour, a window that overruns the text, and a wide-character instantiation.